Several test programs each carry their own helper that turns a digest into lower-case hexadecimal. One takes a pointer and size, one takes a vector, and one uses snprintf. The copies can drift apart. The shared test helpers should provide one version that every test program uses.

The shared header in namespace qmtest already holds helpers for temporary folders, files, line splitting and console capture, but not hex conversion. The copies live in other places today. One is a `hex_of(const unsigned char*, size_t)` in another helper header. Another is an anonymous-namespace `toHex` pair in the MD5 stream tests. The third is a snprintf-based `md5Of` over a vector in the downloader tests. All three produce the same two lower-case digits per byte, so merging them changes no results.

I'll add `hex_of` to this header with the table-lookup body, which avoids snprintf and its buffer. I'll give it two overloads: pointer plus size for raw `md5_byte_t` arrays, and a vector overload for `hash()` results. I'll include `<cstddef>` for `std::size_t`. After that, the old copies go away and callers use `qmtest::hex_of`. The downloader tests also drop `<cstdio>`, though I should check that nothing else there still needs it. The existing RFC 1321 digest expectations already check the output, including the empty-input digest.